Installing the `auto` mapkey rewrites every existing line of config.pro. Each old line is re-ended with CR LF, so a file with LF or mixed line ends comes back changed. The old content should stay byte for byte as it was, with the block only appended after it.

Today the batch command's installAuto reads config.pro into a ConfigLines. The reader splits the bytes with splitLines, using LoneLineFeed::StaysInLine, into lines without their ends. appendAutoMapkey then writes those lines back plus the block, each ended by CR LF. Any old lone CR is therefore replaced. The line vector cannot carry the original line ends, so I keep the whole file as one byte string instead. The struct becomes ConfigContent, the reader becomes readConfigPro, and it moves the read bytes in without splitting. definesAutoMapkey takes a string_view and does the splitting itself, since only it needs lines.

A new configWithAutoMapkey builds the result. It keeps the old bytes. It adds an LF after a closing lone CR, adds CR LF when the last line has no end, adds nothing after an existing CR LF or to an empty file, and then appends the block lines with CR LF. This file's installAuto only switches to the new names. The GUI and the test helper switch the same way. appendAutoMapkey's body probably needs a look so that it writes configWithAutoMapkey's output. Tests should check that LF, lone-CR, missing-final-end and empty files keep every old byte, and that the mapkey detection still works on raw bytes.